An assignment to an element of an array named q, such as "q[1] = 5" or "q[ 1 ] = $x + 1", stores under the wrong name. The lexer reads "q[1]" as a Perl quoted form, so the target is not treated as an element. It should be named "q[1]" or "q[ 1 ]" the same way as any other array's element, and tests should cover both.

Today target_of works out an element's name from the lexed tokens of the left side. It needs the word to be a token of its own, then a TK::Open "[" token, then a TK::Close "]" near the end. For "q[1]" the lexer takes q and its brackets as one quoted construct, so none of those tokens exist. The function then falls back to "$q", and the element loses its subscript. I'm changing target_of to read the characters of `name` instead. It takes the word, skips Perl white space, and expects "[" right there. It then takes the subscripts up to the last "]" before any newline, with at least one character between the brackets. After that it no longer needs the line or the span, so the single caller in assign has to change to pass only the name. The is helper becomes unused.

Character scanning has to keep the existing behaviours. Leading white space before the name still gives "$a", because text.size() must equal name.size(). An empty "a[]" stays "$a". "a [1]" keeps working, since spaces before the "[" are skipped. In the tests I'll pin "q[1]" to an SVSet on 'q[1]'. I'll also pin "q[ 1 ]" with a computed right side to an ArraySet on 'q[ 1 ]', matching the case for a.